The CLI's correlate command can report coefficients per period (second, minute, hour and so on, with a length). The correlation action started from the main window cannot. It only gives coefficients over all shared times. The GUI correlation should also honour the period the user picks in the dialog, so both front ends offer the same analysis.

In AskAndPrepare, the correlation branch builds a TCorrelationRequest. It sets WithDocument to the chosen second chart and captures the request in the compute lambda, which later fills in Target. The request now carries an optional TTimePeriod Period. CorrelateSignalCharts rejects a period whose length is below 1, and it hands Period to CorrelationChart. The GUI never sets Period, so it is always empty and only the all-pairs coefficients come out.

The dialog `d` probably already has a period frame, since `d->Period()->Period()` is what I intend to read. I need to include period_frame.h so that call compiles. I copy the value into `r` before the lambda captures it by value, so each target gets the same period. I still need to check what `Period()` returns when the user picks no period: it should be an empty optional, not a default period. I should also check that an invalid length shows up through the usual error path.

A test should confirm that a chosen period reaches the request and yields per-period coefficients, and that no choice leaves Period empty.